Signing a report packet currently pulls OpenSSL's EVP provider machinery into the process just to compute one SHA-1 over the message and the shared secret. That makes a large part of the library resident in a small agent that never does anything else with OpenSSL. The packet should be signed exactly as before, with the same digest appended, but the process should stay as light as possible when signing is on.

Right now `sign` copies the message into a new buffer. When a secret is configured, it creates an `EVP_MD_CTX`, wrapped in a `unique_ptr` with a custom deleter. It runs `EVP_DigestInit_ex` with `EVP_sha1()`, feeds in the message and then the secret, finalizes into a buffer of `EVP_MAX_MD_SIZE`, and checks that the length is 20. Any failure frees `out` and returns -1. The cost comes from the EVP path, which goes through the provider and fetch layer and loads much more of libcrypto than a plain hash needs. The legacy `SHA1_Init`/`SHA1_Update`/`SHA1_Final` functions use a stack `SHA_CTX`, so there is no allocation, no deleter struct and no `<memory>` include.

Those functions are deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `<openssl/sha.h>`. I also leave a comment explaining why, so nobody "modernizes" it back. The one-shot `SHA1()` call would need a concatenated buffer, so two updates fit better. The digest buffer becomes `SHA_DIGEST_LENGTH`, and the explicit length check goes away because the size is fixed. I keep the same error handling: free `out` and return -1 if any call returns 0. The digest bytes must come out identical. A test should pin the signed output for a known message and secret against a fixed SHA-1, and confirm that an empty secret still just copies the message. The existing sign benchmark stays in place to compare cost.